Sealing a block that was compressed ahead still costs a fresh heap allocation and a full copy of the compressed bytes. The frames are already joined in a pooled buffer, yet the seal copies them into a new byte vector and hands the pooled buffer back. A writer sealing block after block therefore allocates and copies every sealed block once more for nothing. The seal should hand its caller the sealed form in memory from the byte pool, ideally the frames' buffer itself, and that memory should return to the pool once the caller has written the block out.

Today `SealAhead::finish` returns `Result<Bytes>`. When the frames were queued ahead, `join` moves them together inside `buffers.frames` and then builds `Bytes(out, out + end)`, or `Bytes(out, out + end + *tail_frames)` when the tail was compressed into the room behind the slots. `reset` then lets the frames' buffer go back to the pool. The pooled buffer does the real work, and a plain vector the size of the sealed block is allocated and filled for the caller. The fallback path, with no frames, a different level or a non-Zstd type, calls `compress_sealed_block` and also returns a heap vector.

My plan is to make `finish` and `join` return `PooledBytes`. In the common case `join` sets the frames' buffer's size to `end` and moves it out. That is safe because every task's result was taken earlier in `join`, so nothing else writes into that buffer. When the tail is non-empty and did not fit behind the slots, the tail is still compressed on its own. I then copy the joined frames and the compressed tail into a new pooled buffer of exactly `end + rest.size()`. For the fallback in `finish`, I take a pooled buffer sized by `sealed_block_bound`, compress into it with `compress_sealed_block_into`, and set its size to the length returned. I still need to check that both helpers exist with these signatures and that `PooledBytes` offers `capacity`, `set_size` and `span`. I could keep returning `Bytes` and only avoid the copy on the fast path, but the caller would still see two kinds of buffer. One pooled type for every outcome keeps the caller simple.

Handing out the frames' buffer changes the order in which buffers return to the pool. The copies' buffer returns at `reset`, unless it went out as `raw_copy`. The frames' buffer now returns later, when the caller drops the sealed form. The pool gives out the buffer returned last that is large enough. Because `offer` takes the copies first, the next block's copies would grab the larger frames' buffer, and the frames would then need memory the pool does not have. So `offer` must take the frames' buffer first and the copies' buffer second, with a comment explaining why.

Callers must change too. `DataSegment::seal_pending_block` should hold a `PooledBytes` and pass `compressed.span()` to `write_block`. Its lifetime then ends after the write, which is when the buffer should go back. Other users of `finish` probably need a look as well, and the header comments should say where the sealed form lives and when it returns.

Tests should pin down the pool accounting. Right after `finish` without a raw copy, one buffer, the copies', is free. With a copy, none is free. Dropping the sealed form frees the frames' buffer, and dropping the copy frees the last one. Across rounds, recycled memory must seal to the same bytes, and `free_bytes` must stay where it was after the first round, which is what the allocation order protects. Decoding the sealed span must still give back the block, including when it changed since it was queued, and the deflate and reset paths must still match a whole-block `compress_sealed_block`.